The GTK web view answers any custom-scheme request that has no scheme handler on its configuration by failing it with "No handler for this scheme". URL protocols registered app-wide get no chance to serve those requests, so content that works on other platforms breaks here. Such requests should reach a registered URL protocol when one claims them.

Today startSchemeTask looks up a handler with urlSchemeHandlerForURLScheme. If it finds none, it fails the GtkSchemeTask with WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL. The constructor only calls ensureSchemeRegistered for schemes in configuration_->urlSchemeHandlers(), so WebKit probably never routes other custom schemes to us at all. Two things have to change. The constructor must also register the schemes that URL protocols know about, which learnURLProtocolSchemes is meant to do. And when no handler exists, startSchemeTask must ask URLProtocolRegistry::classForRequest whether any protocol takes the request. If one does, I push the task onto view.impl().tasks, as the normal handler path probably does, so it stays alive and can be cancelled, then hand it to routeToURLProtocol.

A configured scheme handler still wins. The registry is consulted only when there is no handler, and the unknown-protocol failure stays for requests nobody claims. I need to check that routeToURLProtocol finishes or fails the task and removes it from tasks. A test should cover three cases: a protocol-only scheme loads, a handler still takes priority, and an unclaimed scheme still fails.